In the balance window's heat map, figures get cut off to "…" while a run fills the table. The columns should be wide enough for the widest value, "100%", from the start. Results stay readable as they arrive, and columns stop changing width when the result is shown.

Right now the heat map header is set to fixed-size sections with a default width of 48 pixels. Only in showResult, after heatMap_.setResult, do I call resizeColumnsToContents. So while a run is still feeding the table, every column stays at 48, and with the current font "100%" probably doesn't fit, so Qt elides it. Then the columns jump to content width once the result arrives. Resizing on every update would flicker, and columns would grow as values change.

Instead I'll size every column once in the constructor, to fit "100%" as it is the widest figure the view should need. I'll measure it with the view's fontMetrics().horizontalAdvance, add 16 for cell padding, and keep 48 as the floor through std::max so small fonts don't shrink the columns. Because that width already covers the largest value, I'll drop the resizeColumnsToContents call in showResult so the widths stay stable. A test should check that the default section size is at least the measured width of "100%" and that it doesn't change after showResult.